The logging source, like much of the C++ codebase, does not follow the project's house formatting. Lines run past the width used elsewhere, and short functions such as the logDescription overloads and resetSink are squeezed onto a single line, while similar code nearby is spread over several lines. This makes diffs noisy and reviews harder, because any later edit through the formatter also reflows unrelated lines. The wanted outcome is source that matches a consistent, narrower layout, with no change in behaviour.

The logger file currently mixes two styles. Several trivial bodies sit on one line, including the logDescription overloads for string_view, std::string, const char*, bool and std::exception, and EKYCLogger::resetSink. A few statements also run wide: the default sink initializer in SinkHolder, and the subsystemName_ concatenation in the three-argument constructor. The same pattern shows up in other files, such as the snake-case helpers, the Data helpers, the test fixtures and MainBundle::load. So the problem is probably a formatting setting that has drifted from the code rather than something local to this file. It looks like a narrower column limit and no more one-line short functions.

I'll reformat the whole tree in one pass instead of fixing lines by hand. Doing it by hand would keep drifting, and one pass keeps later diffs limited to real changes. In this file that means breaking each short function body onto its own lines. The make_shared initializer moves to a continuation line, and the subsystemName_ expression is rewrapped so the break comes before the "." join instead of before rawValue. None of this changes tokens or their order. logDescription(const char*) still maps null to an empty string, bool still prints "true"/"false", resetSink still installs writeToStandardError, and the subsystem name is still the bundle identifier or default prefix, a dot, then the raw subsystem value.

Other files have to change in the same pass, including LogCapture's destructor and the test helpers, or the tree stays inconsistent. No new test is needed, since behaviour is unchanged. The existing logger and HTTP client tests should pass untouched. A formatting check in CI would keep the layout from drifting back, which still needs a look.